On heads of eight or more rods, a (2,1) pair whose members lie too close together for the fit over all taps comes out as one mode. Lug mode then reads the (2,1) split as unknown, and any cos 4θ tension pattern behind it goes unseen and gets no advice. The (1,1) pair already handles this case, since its split shows in how each tap's reading swings around the head. The (2,1) pair should be handled the same way. Its split should also count toward evenness and the lug action threshold as strictly as the (1,1) split does.

Today fitModes fits the (2,1) band once over all taps. When that returns a single mode (count 1), nothing more is learned, and fitHead gets only modes21 with belowResolution. Meanwhile even() holds split21Cents to the full tolerance but holds splitCents to kEvenSplitShare of it. action() widens its threshold logic only for the (1,1) split. So a close (2,1) pair hides its pattern, and a measured (2,1) split is judged more leniently than a (1,1) one.

My plan is to add a second pass, run only while m_Modes21.count is 1. I re-fit each tap that has (2,1) data on its own, in the same band. Where that single-tap fit finds one mode, I keep its frequency as that tap's reading. I store these readings in a per-lug m_Reading21Hz array, clear it in each fitModes once the (1,1) fit is done, and pass them through refit as rods[i].reading21Hz. fitHead can then fit a cos 4θ pattern to the readings' cents around their geometric mean, as it does for (1,1) with cos 2θ. I considered pulling the pattern out of the joint fit's amplitudes instead, but with one pole there are no shares to compare, so each tap's own frequency is the only signal. The pass costs one fit per tap, which makes it the most expensive pass, so the benchmark should cover it. A tap's own fit that returns two modes or none leaves its reading at 0, so it counts as unmeasured. The loop condition on m_Modes21.count keeps this pass off when the pair already parts.

Alongside this, action() should use the larger of splitCents and split21Cents, and even() should apply kEvenSplitShare to the (2,1) split. I also want the cos 4θ advice to carry the learnt gain.scale, because an over-turning hand over-turns every pattern. A test should build ten rods whose own (2,1) readings swing 2 cents as cos 4θ about 30°. It should expect hasPattern4, a split21Cents near 2 with the below-resolution flag cleared, an axis near 30° modulo 90°, and deviations scaled by the gain.